When a dialog refuses a typed character, such as one the file cannot store in an input box or a surface-name field, the reason appears only as a floating tooltip. The tooltip is easy to miss, can vanish at any moment, and hard to check reliably. The reason should instead appear as a line of text inside the dialog, just below the field. The dialog should grow to make room for it, and the line should clear once the next key is accepted.

Right now GuardaCampoDialogo connects the guard's Recusado signal to QToolTip::showText at the field's lower-left corner, and its Aceito signal to QToolTip::hideText. The input-box test waits on QToolTip::isVisible and reads QToolTip::text, and the export-dialog test waits on QToolTip::text. A tooltip is global and transient, and it is not part of the dialog's layout. So the message has no stable home and the tests depend on tooltip timing. My plan is for the caller to pass a QLabel that sits in the dialog's layout below the field. The guard keeps the label hidden until the first refusal, sets its text, shows it, and resizes the window: setFixedSize with the sizeHint when the minimum and maximum sizes match, adjustSize otherwise. On Aceito it clears the text. For QInputDialog I insert the label after the line edit in its box layout. That means calling sizeHint first, probably because the box only builds its layout when its size is first asked for.

In the tests I drop the QToolTip includes. The input-box test should find the "aviso" label, check that it is visible and sits below the edit, and check that the box is at least its size hint. It should read the reason from the label's text. The grid-cell test covers the status-bar path: moving to another cell clears the panel, and the reason comes back on a refused key in a new cell.